A rigid-cap group run with a plane (two-dimensional) analysis is refused today with "TWO-DIMENSIONAL ANALYSIS (CONTROL RECORD ITEM 2 = 2)". Plane models should run instead, producing the same kinds of reports as a space analysis. An embedded cap by equivalent lateral spring cannot be modelled in a plane analysis, so that combination must still be refused, with a message that says exactly that. The cap stiffness estimation also needs an equivalent-stiffness pass from the same solver in place of the normal results pass. Space analyses must keep producing the results they produce now.

Today SolveRigidCap is the only rigid-cap solver, and it is space-only. It writes its reports straight to the runtime, results, summary, graphics, status and iteration trace files. It keeps the load stepping, halving, acceptance and give-up logic of the Newton iteration to itself. Its workspace carries the pile-loop scratch, the iteration flags and a warning_scratch_on_disk flag. A plane solver written from scratch would copy all of that, and the two copies would drift apart.

I want the plane solver to be a sibling that shares the stepping and the reporting. The stepping logic goes to group/load_stepping_newton.h, and the header comment says the space solver is its six-freedom form. The workspace then holds a LoadSteppingWorkspace in place of warning_scratch_on_disk. That flag probably moves into the stepping workspace, which I still need to check.

Reporting goes through a CapSolutionReport* on the request. The caller builds a CapReportWriter that knows whether the analysis is plane, so both solvers write through one writer. A null report writes nothing, which the comments have to say, and which is handy for passes that should stay silent. I prefer a sink over adding a plane flag to the space solver's own file writes, because that would spread plane branches through code that is really about six freedoms.

The request also gains an equivalent_stiffness_pass switch and a write_equivalent_stiffnesses callback. With the switch on, the pass replaces the results pass and TABLE L. The tangent at the final displacement goes to the equivalent stiffness file, and each pile stores its equivalent stiffnesses. Two helpers the plane solver needs are declared here as well: RefuseUnavailableCapOptions and PassiveDataOf. The refusal takes has_cap_spring, defaulting to false. It rejects a flexible cap in space, group reduction factors in a plane, and the embedded cap by equivalent spring whenever the caller has no cap spring, which is always the case in a plane. That is also why SolveCase builds the CapSpringEvaluator only when the analysis is not plane. SolveCase then dispatches to SolveRigidCap2D or SolveRigidCap.

The unavailable-option tests should pin the behaviour down. "TwoD" should expect no refusal. A new "EmbeddedCapSpringInAPlane" case, with analysis_type 2, cap_passive_option 2 and passive_mode 1, should expect "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING IN A TWO-DIMENSIONAL ANALYSIS (PASSIVE OPTION RECORD)". The existing space cases, including the flexible-cap refusal, should keep their expectations. Space-analysis output should also be checked for any change now that the reports go through the writer.